When a template line uses a conditional variable such as [@_PRAC_SUMA_N|'T'|'N'|'>=5'], the variable name should be recognised in any case, but the yes/no texts and any text operand should not lose their case. The output should show them exactly as typed, e.g. "T" rather than "t", and text comparisons such as '=AK' should use the operand as written.

Variable names in a template line are matched without regard to case. The line is lowered with lower_text, and variable_sites finds positions in that lowered copy. gen_wypelnij_linie accepts those sites, or probably works them out itself when none are passed. The trouble is probably that the condition parts after the name (the yes text, the no text and the operand) are read from the lowered copy rather than the original line. That would lowercase the output, and a text comparison like '=AK' would run against "ak". I plan to keep using the lowered copy only to locate names and read the condition parts from the original line at the same positions. Lowering the whole line is simpler but is exactly what loses the case. The fix depends on lower_text keeping byte offsets, so I still need to check how it handles non-ASCII letters.

Both call paths need the same fix: sites passed in and sites computed internally. The test should fill one line that has an upper-case and a lower-case form of the night-sum variable, each with its own texts. With 11 hours of night it should give "[T] [Nie]". With nightMinutes set to 240 it should give "[N] [Tak]". It should also check that @_worker_nick with '=AK' yields "Y".